The stereo oversampler's filter sum is one of the hottest loops in the effects code. Release builds target plain SSE2, so it only ever runs two doubles at a time, even on the many machines that have AVX. I want that sum to run faster on processors with AVX, without requiring AVX to run the program. The result has to stay bit-for-bit identical to what the current code produces on every processor, so renders and existing reference outputs do not shift depending on which machine made them. A test should prove the two paths agree exactly.

Today `StereoOversampler::sum` is a private static that walks a symmetric filter over interleaved stereo pairs. For each tap t it takes h[t] times (lo[-t] + hi[t]) as a `Pair`, one left/right pair per SSE2 register. It spreads the work over four accumulators by t mod 4 and joins them as (s0 + s2) + (s1 + s3), matching `os::detail::symmetricSum` for one channel. That fixed order is the contract: change it and the low bits change.

The cost is simple. Each tap needs two loads for the window, one for the coefficient, an add, a multiply and an accumulate, all on 128-bit registers. On an AVX machine half of each register file goes unused. I can't just build with AVX, because the binary still has to start on processors without it. So the wider code goes in a separate function marked `__attribute__((target("avx")))`. A flag, worked out once at startup with `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, picks between the two paths. This only applies where it makes sense: GCC-style compilers on x86 with `QB_FX_SSE2` set, and not when `__AVX__` is already defined, since then the whole build already assumes AVX and the plain loop is what the compiler sees.

To keep the same bits, the AVX path has to do exactly the same arithmetic per lane, in the same order. I put two taps of both lanes into one 256-bit register. s01 holds s0 in its low half and s1 in its high half, and s23 holds s2 and s3. Adding s01 and s23 at the end gives s0 + s2 and s1 + s3 in the two halves, and adding the halves gives the same final join. h and hi run forward, so they load straight. lo runs backward: a load at lo - 2t - 2 brings lo[-t-1] then lo[-t], so a `_mm256_permute2f128_pd` swap puts the halves in tap order. I avoid fused multiply-add on purpose. It would save an instruction but round differently. The "avx" target does not enable FMA, so the compiler cannot contract mul and add behind my back either.

Edge cases: n must still be a multiple of 4, as it is for the plain loop. Every load touches the same doubles the plain version reads, from lo[-t-3] up to lo[-t] and from hi[t] to hi[t+3], so the window bounds need nothing new. NaNs, infinities and subnormals go through the same add and multiply per lane, so they come out the same.

To test both paths against each other, the plain sum can no longer hide as a private member. I move it to a free `os::detail::pairSum` next to `pairSumAvx` and `cpuHasAvx`, and `sum` becomes a thin dispatcher. `QB_FX_AVX_DISPATCH` is defined alongside, so callers and tests can tell when the AVX path exists. The test file then needs `<vector>`.

The test should pin exact equality, not closeness. Over many random trials it fills the coefficients and the data, with values scaled across several orders of magnitude so rounding differences would show. It runs both functions at a couple of tap counts, for example 8 and 36, and asserts that the left and right results match exactly. It skips cleanly on a processor without AVX, and it compiles away where the dispatch is not built.